When a Wine prefix's dosdevices folder has both an upper-case "C:" and a lower-case "c:" entry, the game search can take its drive letter from the upper-case one. Wine itself and the file layer only use "c:", so the search should follow that entry. The search should not report a Windows path that Wine would not show the user.

Today driveLetter walks the prefix's dosdevices entries. It accepts any two-character name with a letter followed by ':'. It reads the link, and the first entry whose link names the prefix's drive_c gives the letter, in upper case. Wine's own drive letter comes from the lower-case "c:" entry. A stray "C:" that sits next to a "c:" pointing elsewhere, here ~/.wine/drive_c, can still win. It can also block "d:" from being reported. The fix is to skip an upper-case entry whenever its lower-case twin is listed in the same folder. I don't want to sort or prefer one entry after reading links, because the rule only needs names, and a drive on a slow disk should never be touched. Checking the folder listing for the lower-case name keeps that promise. An upper-case entry with no twin is still used. I'll update the comment to say "c:" is the one Wine uses.

The existing "WINEPREFIX decides…" case in the FindGame suite should gain both "C: -> ../drive_c" and "c: -> ~/.wine/drive_c" in the varnex prefix. The expected result stays "D:\Games\VARNEX 2001". That shows the upper-case "C:" is ignored, and that a "c:" which leads out of the prefix is not taken either.